The hands window tells a screen reader which fingers are marked for the next key, but today it only reads the raw circle labels joined by spaces, things like "Dedos marcados: F My" or "sp" or "´". A blind or low-vision learner hears meaningless abbreviations and never learns which finger or which hand to use, or whether the key is on the numeric keypad. The description should name each finger and hand, say when it is on the numeric keypad, and name the key in words a listener understands, such as space, shift, accent and Enter.

Right now TfManos::MarcarDedo walks CirculosDe(c), shows each figure, labels it, and collects m.Texto into a QStringList. It then sets the accessible description to "Dedos marcados: " followed by those texts joined with a space, or to an empty string when nothing is marked. So the spoken text is just the glyphs painted on the circles, including the internal abbreviations "sp" and "My", a bare "´", and a carriage return. The finger, the hand and the keypad are lost, even though the circle table already knows them.

I'll move the wording into a free function, DescripcionDedos, declared next to CirculosDe in the header. That way a test can check it directly from a list of marks, without building a window and reading back the description. For each mark I look up kCirculos[m.Circulo]. The thumbs circle (kPulgares) reads as "pulgares". Any other circle reads as the finger name, indexed by circulo.dedo into a meñique-to-pulgar table, plus " izquierdo" when m.Circulo is below kPulgares and " derecho" otherwise. When the circle is Numerico I append " en el teclado numérico". The key text is translated: "sp" becomes espacio, "My" becomes mayúsculas, "´" becomes acento, and "\r" becomes Intro. Anything else is spoken as is, so a letter keeps its case. Each part is "dedo (tecla)", and the parts are joined with comma-space. An empty list still gives an empty string, so the window stays silent for NUL or characters with no finger.

MarcarDedo keeps the list from CirculosDe and passes it to the new function. The circles_data test gains a reading column covering the lowercase and uppercase letters, ñ and Ñ, accented letters, É where shift wins over the accent, space, 5 on both hands, Intro on the keypad only, minus, plus, asterisk, and NUL. Together these pin down hand, keypad and key naming, and the empty case.